Tests across the project each start child programs with their own QProcess code: the simulator option checks, the two-writer record test, the log probe, the systemd unit check, the on-screen window tests and the CLI watch tests. Each one repeats the start, the wait with a timeout, the exit-code check and the reading of output, and each treats a hang or a crash a little differently. I want one shared way for tests to run a program, wait for it with a clear timeout and look at its output and status. Failures should read the same everywhere, and new tests should not copy this code again.

In this simulator test file, RefusesWrongOptionsWithAMessage and HelpExplainsEveryOptionAndFault each build a QProcess on KARVELLO_SIM_EXECUTABLE. They call waitForFinished(5000), check exitCode() and decode stdout and stderr through QString::fromUtf8 by hand. The same steps appear in the record, logging-probe, watch-service and on-screen tests, with small differences: some ASSERT the wait, some return a -1 status on timeout, one merges the channels. The file also includes "app/sim_process.h" from the application tree, while other tests reach it through a relative "../app" path. That helper serves tests, so it probably belongs under support.

I move to a support-side testing::ChildProgram. It starts in its constructor, Finish(timeout) returns the status, and Out()/Err() give decoded text. Environment changes and merged channels go through an Options value. Here I ask Finish(5s) for exit code 1 on each refused option and check that Err() contains the expected phrase and Out() has no "Serving". For --help I ASSERT_EQ on Finish(5s) returning 0 before I scan Out() for every option name. The 5s literal needs a chrono_literals using, which the file probably already has, since it includes <chrono>. The sim_process include moves to "support/sim_process.h", and the header has to move with it and its other users get updated.

For edge cases: a child that times out must not look like a pass. Finish should return a status that cannot be 0 or 1, so the EXPECT_EQ fails, and it should kill the process so it doesn't outlive the test. The existing cases still pin down the refusal messages, the exit codes and the help text.